The database picker window misbehaves near the screen's edges and when levels are nested. A list that would run past the bottom of the screen makes the window shorter, even when moving it up would leave room. Sizing also goes by the whole screen height, not the usable area of the screen the window is on. A nested level's frame gets no room for its buttons side by side or for its grid's columns, so controls crowd or get cut off. A frame's title can sit under a later level's frame. The picker should stay whole and readable in all these cases.

Today `Arrange_Controls` works out the wanted height from the Add button, the rows and the fixed extras, then compares it with `twips::screenHeightTwips()`. If there are at least `kScreenFillingRows` rows, or if `top + wanted` would pass the screen height minus the border, the height is cut to whatever is left below `FormTop()`. So a window placed low on the screen is made short instead of moved. The check also ignores task bars, because it uses the full screen height, and it ignores which screen the window is on. I'll ask the placement for the available area of the window's screen. When there are screen-filling rows, the window still reaches from its top to the bottom of that area. Otherwise I only cap the height at the area's full height. Moving the window up is left to the placement, which now keeps the window wholly on its screen when it applies. If no area is known, I fall back to a top of 0 and the old screen height.

Width needs its own step. Level 0 keeps the window's stored or default width. For a nested level, the frame should fit the larger of `PickerLevel::MinFrameWidth` (three buttons with insets) and the grid's `columnsWidth()` plus two insets. I'll widen the window to that frame width plus the cascade offset for `topLevel`, the frame margins and the border width. The placement's `widen` only ever grows the window, caps it at the area's width, and does nothing if the growth doesn't change the pixel width. When the screen stops the frame from growing further, `PickerLevel::place` narrows the buttons so they never overlap. That is why `Inset` and `MinFrameWidth` become shared constants.

After the levels are placed, I call `LevelFrame::fitTitles` on the form so that any title running under a later frame is elided. Tests should pin down four things. A short list near the bottom edge moves up and keeps its height. A screen-filling list reaches the bottom of the available area. A nested level with wide columns widens the window, but not past its screen. Titles covered by a later frame get shortened.